The strings naming the added-vertices modes ("spec" and "surface") are written out by hand in both the command-line parser and the JSON report. If one place changes, the other can drift. The flag and the report should always name the same modes the same way.

At present, jsonReport writes the literals "surface" and "spec" into j["addedVertices"]["mode"], and parseCommandLine compares --added-vertices against the same two literals and builds its own usage message from them. Nothing ties these together. Renaming a mode in one place would quietly change what the report emits without changing what the flag accepts. I want one naming function beside the AddedVerticesMode enum, plus a reverse lookup that loops over the enum values. Both callers then use these, and the error message is built from the names too. In the report, the Surface branch already knows its mode. The else-if branch is reached when the mode is not Surface, so nameOf(added.mode) gives "spec" there, the same as today.

Because nameOf maps everything that is not Surface to "spec", any enum value added later would also come out as "spec". That is worth keeping in mind if the enum grows. A test should check three things: that parsing "spec" and "surface" yields Plugin and Surface, that an unknown value gets the usage text listing both names, and that the report's "mode" field still reads "surface" or "spec" unchanged.